The add-in test suites hard-code the size of the catalogue in many places: 18 registrations, 13 function rows, rows starting at index 13, and literal names of the first and last function. Adding or removing a catalogue row then breaks unrelated tests in several files, each needing a manual edit. The counts and row identities should come from the single pinned expected catalogue, so one edit there keeps every suite consistent.

In this file, the reopen test asserts that both open passes produce exactly 18 catalogue registers. The close-ordering test expects 18 names to be deleted before the menu is touched. The same 18 appears in the remove, settings and catalogue-text suites. The number 13, and literal procedure names such as "interpol" and "cupsujo", appear in the remove, text and auto-register suites. Those numbers really mean "all function rows plus all command rows" of the pinned expected catalogue. That catalogue already exists as expected_function_rows and expected_command_rows. So I will include expected_catalogue.h here and compare against expected_registrations() wherever 18 stands now.

I considered a shared constant in the fixture. I rejected it because it would be a second source of truth that could drift from the pinned rows. Deriving the counts from the rows themselves means a row added to the add-in but missing from the pin fails in the text suite, and the count tests follow automatically.

The equality loop in the reopen test indexes first by second's positions. It stays sound because ASSERT_EQ still stops the test before the loop if a count is wrong. In the close test, the number of deleted names should equal the registration total, on the assumption that the add-in defines one name per registration.